In the TwoPrograms fixture, two tests repeat the same lambda word for word: the one about an amount typed on an expense the other program deleted, and the one about an amount typed after the keys took the cell there. Each lambda reads the stored expense entries and Cost Adjust for vehicles 2003 and 2004. The copies can drift apart, so a fix made to one can silently miss the other. The read should live in one place on the fixture, and both tests should still see exactly the same output. The deal-editor, tax-table and report-menu fixtures have the same duplication and want the same treatment.

Right now both tests build a `stored` lambda that captures `this`. It queries `[VehicleHistory]` for rowid, `[StkNum]` and `[Amount]` where the stock number is '2003' or '2004', ordered by rowid, and formats each row as "rowid:stock:amount". After that it adds "2003:<CostAdjust>" and "2004:<CostAdjust>" using `vehicleField(0, ..., "CostAdjust")`. The two bodies are identical. The first test compares the result against a literal list such as "9001:2004:15", …, "2003:355.55", "2004:15". The second loops over `RowArrivals()` and checks the same shape of output.

This is pure duplication, and it belongs on the fixture. I'll add a protected member `storedExpenses()` to `TwoPrograms`. It keeps the same query, the same ordering, the same formatting, and adds the two Cost Adjust entries in the same 2003-then-2004 order. Neither test's expected strings should change.

One option is to delete the local `stored` lambdas and call `storedExpenses()` directly at every use. I'd rather keep each lambda as a one-line forward: `[this] { return storedExpenses(); }`. Then the many call sites inside the loops stay untouched and the change stays small. Making the helper a free function would mean passing `main` and the `vehicleField` access in from outside, which is clumsier than a member.

The sibling fixtures repeat this pattern, so I'll apply the same pattern there. `TwoDealEditors` gets a `firstColumn(sql)` member that returns the first column of each row from `mainDb()`. `ReportMenu` gets a `storedLines()` member over `[Queries]`. `TaxTableTest` captures a local `db` handle opened in the test rather than a fixture member, so its helper is a static `storedLines(lm::Database&)`, and the lambda passes `*db`. The lambdas there keep capturing `&db`, because the handle is still local to each test.

The order of the lines and the formatting have to stay exactly as they are. Expenses come ordered by rowid, then the Cost Adjust entries follow 2003 before 2004. A small slip, such as reordering the stock loop or changing a separator, would break the literal comparisons. The existing assertions are what must pin this down: both tests should pass unchanged against the helper, with no edits to their expected lists, and that shows the refactor kept the behaviour. No new test is needed.